When the data folder can't be written and the cache is occupied by another user's folder, composing a page fails with an EInOutError. The reader should see a message in their own language, Russian, saying the file cannot be written, not a raw system error. The test should also check this message.

The test AnUnwritableDataFolderComposesIntoThePrivateCacheOnly loops over ways of occupying the cache. When occupy() succeeds, it only expects ComposePage to throw rtl::EInOutError and the elsewhere folder to stay empty. Any EInOutError passes that check, whatever its text, so the test says nothing about what the reader actually sees. The message is probably built lower down from a system error string. That text needs a look and probably a change, so the failure reaches the reader as a sentence beginning "Не удается записать файл ", followed by the file.

In the test I catch the exception myself rather than use EXPECT_THROW, because I need to read Message(). If the call returns normally, ADD_FAILURE reports the case as "written through". Otherwise I check that the message starts with rtl::Ru("Не удается записать файл "). A prefix check leaves the path free to vary by case, and I include the full message in the failure output. The emptiness check on elsewhere still runs after either outcome.